The main window freezes while it searches for units and while it checks for updates. Both run on the GUI thread and block it. A slow unit, or an update server that accepts the connection and never answers, leaves the window unable to repaint or respond until the request finishes or times out. Both operations should run beside the window so that events keep being handled while either is under way. Asking again during a run should do nothing. Closing the window should abandon an update check that is still waiting, not hang on it.

Today the tests assume that triggering the search action or the update action does all the work before returning. The window test checks `update_label` right after `update_action->trigger()` and expects "Error checking for updates." already set. The menu-search test clears the address list, triggers search, and immediately counts one entry. Construction of `MainWindow` also runs a first search, and `makeWindow` hands the window straight back. All of this only holds because the work blocks the GUI thread. That blocking is exactly the complaint: a late unit or a silent server stalls every event posted in the meantime.

The fix I'm going with moves the search onto a worker, with the tool bar presenter reporting `searching()` and emitting when it ends. The update check becomes an object the window owns, reachable through `updateCheck()` and `isRunning()`, which delivers its result through the event loop. The alternative the code suggests is spinning a local event loop inside the blocking call. I'm rejecting it because it still ties the caller to the request's lifetime and re-enters handlers. It also doesn't give clean "ignore a second request" semantics.

Every test that read results synchronously now has to wait for them. `makeWindow` waits on `windowfixture::searchEnded` for the presenter, since the first search starts in the constructor and the tests begin from its result. It warns rather than fails if that search doesn't end. The menu-search test waits the same way after triggering. The two update-label comparisons become `QTRY_COMPARE`. Other window tests and the tool bar tests get the same treatment, using `searchEnded` or a spy on `search_finished`.

The new test pins down responsiveness for both cases through one data-driven function. The search case uses a simulated unit at an unused loopback address with a `--late` delay. The update case uses a `QTcpServer` that listens but has accepting paused and zero pending connections. The settings point `remote_update_url` at it over https. A zero-delay `singleShot` posted before the trigger must run within 100 ms, and the operation must still be reported under way afterwards. For the search case I wait until the unit has received its first command, so the second probe happens well into the exchange. Then I post again and expect the same quick handling. I clear the command log after the first search so only this test's exchanges count.

Next the test triggers the action again mid-run, which must be ignored. For the search I verify that the unit's log is exactly "serial", "serial", "product id", which is one search's worth, and that the first entry reads "R4417-4 (127.0.0.211)". For the update check I only require the label to still be empty. The server never speaks, so no result should have arrived yet.

The last edge case is teardown with the check still waiting on its server. The test closes the window and resets it while the silent server holds the connection. That must not hang or deliver a result into a destroyed status bar. The separate update-check tests cover that more precisely with a time bound on destruction. The includes for `UpdateCheck`, `ToolBarPresenter`, `QElapsedTimer`, `QHostAddress` and `QTcpServer` come along with this.